When the interface is switched to Big5, list views, combo boxes and the rest of the window are converted, but tree views are left with simplified-Chinese node text. Every node, top-level and nested, should come out in traditional characters, and the tree's shape should stay intact.

ConvertComponent looks at the component's type and dispatches: list views go to ConvertListView with the toBig5 function, and combo boxes get their own handling. A TTreeView matches none of these branches, so its node text is never passed through toBig5. I'll add a TTreeView branch next to the list-view one. Items() holds every node, so walking it by index from zero to Count() reaches nested children as well as roots, with no recursion. Each node's text is replaced by toBig5 of its own text. That is only a text change, so parent links should stay as they are. Walking by index assumes SetText never reorders or adds nodes, which probably holds for an unsorted tree but is worth checking if sorting exists.

Loading tree views from forms needs TTreeView in RegisterStandardClasses. The test should build a root and a child, run a 936→950 conversion, and check both texts and that the child still has the root as its parent.